The menu flow can only reach options, help and the comics through the program's screen interfaces. The achievements screen is a concrete class with no such interface, so the menu cannot create or drive it through the screen factory. Make achievements usable through an interface the way the other screens are, including loading, refreshing its progress, showing it, updating it, and noticing its OK once and then forgetting it.

CAchievements derives only from CGenericMenu. Today a caller polls IsOkPressed and then has to remember to call ClearOk, and that pattern is repeated on COptions and CHelp. Nothing abstract describes the achievements screen. I will make CAchievements also implement the new IAchievements interface, so the screen factory can hand one out. Load and RefreshProgress become overrides. CGenericMenu and IAchievements both bring a Show, so I add a small Show override that forwards to CGenericMenu::Show, which removes the ambiguity. Update already overrides.

I replace ClearOk with TakeOkRequest, which returns the flag and clears it in one step. That avoids the race-free-but-easy-to-forget two-call pattern, and it matches what IOptions and IHelp now declare, so all three screens get the same change. I keep IsOkPressed for tests that inspect the screen without consuming the request. A test should check a few things: after a press on "ButtonOk", TakeOkRequest returns true once and then false; a fresh screen returns false; and Show through the interface pointer makes the group visible. Any call site that still uses ClearOk needs a look and an update.